In the refrigerant picker, opening it on the shipped library and typing the first characters of a name should select the matching refrigerant, scroll the list so that entry is visible, and update the description with the blend's composition and its temperature glide. Today this path is only checked against small scratch libraries. We need it to hold on the real 23-entry list a user actually sees, especially for wide-glide blends such as R448A, where the glide figure matters for the design.

The existing picker tests build tiny libraries or none at all. They check the built-in record and an empty list, but never load the RefLib8.rdf that ships under assets/Common Files. So I cannot be sure of several things on a long list. Does keyboard search land on the right entry? Does the selection reach the shared TRefrigLib, so GetName changes? Is the chosen item scrolled into view? And does the memo show what the file says about a blend? The sixth-line glide depends on the pressure in edPress and on the library's Glide function, and a single-component fluid would hide any mistake there because its glide is close to zero.

I'll add a test that opens TRefrigTypeForm on the shipped file, starting from R22. The form needs an active window and must be exposed, so that keyClicks goes to RefrigList. Typing "R448" must pick R448A both in the list and in the library. The item's visual rect must sit inside the viewport. The first memo line must contain the composition string with its percentages. Rather than hard-code the glide, I'll compute it from shipped.Glide at 1000 times the displayed pressure. I'll require it to exceed 3 so the check is meaningful, then compare the text built with FormatNumber. Pinning the count at 23 catches accidental changes to the shipped file. The test ends by asserting that no messages were raised.